A board that never stops talking (a log left on, an echoing bridge) makes the serial link's received-line queue grow for as long as it talks, because every complete line is kept until someone reads it. Memory use should stay bounded however long the board chatters. When room runs out, the oldest free text should be given up, but the bridge's status words (START, DONE, FAIL, TIMEOUT, NORESP, BOOTSEL) must never be lost behind chatter, since a wait depends on them. The number of lines given up should be counted.

Today rx_queue in serial_t is a plain lfq_queue_t. Each complete line framed from the port goes in as its own heap copy through queue_line, and nothing ever limits how many copies pile up. serial_rx_pop reads at most 256 bytes per call, frames them, and hands out one line. A board that sends faster than the reader drains, or keeps sending while the host is busy with something else, grows the queue without limit. That is the problem I want to fix.

A simple cap that drops the oldest line is not enough. The reader is usually waiting for one answer among the board's lines, and if that answer is a status word sitting behind a flood of log output, a blind drop-oldest rule could throw it away. So I treat the two kinds of line differently. Free text is kept up to a bound, and the oldest goes first. Status words get a budget of their own of the same size, so they only compete with each other. Status words must still be bounded, because a bridge that repeats DONE forever must cost no more than free text does. I set the bound at 1024 lines, which at the 256-byte line buffer is about 300 KB at most and far more than any answer needs to wait behind.

Order has to survive. The reader must still see lines in the board's order, with status words in their place among the surviving text. I plan one ordered queue of every kept record, plus a second queue that points at the same records and holds only the free text, oldest first. When text overflows, I take the oldest record from the text queue and mark it dropped. It stays in the ordered queue until a pop passes over it and frees it. This avoids searching or splicing a lock-free queue. Freeing the whole queue must release both kept records and dropped ones not yet passed over. I count text_count, status_count and a 64-bit dropped total. The struct stays plain data, so a memset serial_t is valid before serial_queue_init runs.

Deciding what counts as a status word needs care. Only exact, case-sensitive matches count. Lines like "done", "DONE " with a trailing space, or "FAILED" are free text and count against the text bound. Everything else in the link moves to the new push and pop calls: serial_init calls serial_queue_init, the framing callback pushes, and serial_rx_pop pops, skipping dropped records. While I am in serial_rx_pop, I will have each look drain what the port holds, in reads of a few KiB capped per look, so a chatty board's output is framed promptly rather than 256 bytes at a time.

The tests should pin down several things, with the queue driven by a small script of pushes and pops. Up to the bound, nothing is dropped. Three lines over the bound drops exactly the three oldest. A status word keeps its place among the survivors. Every status word is kept in order on both sides of an overflow. Near-miss words are treated as free text. Popping lines makes room. A status word pushed after heavy dropping, with a pop between, still comes out in order. Each run should end with both counts at zero.

Two more tests round this out. One repeats DONE past the bound and checks that only the bound's worth is kept and the extra is counted as dropped. The other overfills the queue with chatter, adds a status word, checks the drop count, and frees the queue, so the sanitizer builds' leak checkers can confirm that nothing is left behind.